If the plugin window is closed while a knob is being dragged, the host never gets the end of that parameter's change gesture. Automation then stays latched in the "touched" state. Every slider in the editor should always close its gesture, even when its page or window goes away mid-drag, so that automation recording behaves correctly.

Every page binds its knobs with juce::AudioProcessorValueTreeState::SliderAttachment. That attachment starts a gesture on drag start and ends it on drag end. When the editor is torn down in the middle of a drag, the slider is destroyed before a drag-end callback reaches it, so endChangeGesture probably never gets sent for that parameter. The fix is a GestureSafeSliderAttachment that ends any gesture still open when it is destroyed. Because every header already goes through a SliderAttachment alias or names the type directly, I can swap the alias in this editor header and in each page header that has one, change the named type in the page headers that name it directly, and change the std::make_unique calls in FxPage and MatrixPage. No call sites beyond those need to change, provided the new class keeps the same constructor arguments (tree, parameter id, slider).

Patching each page's destructor would scatter the same logic across many pages. Putting it in the attachment keeps it in one place. This header now includes editor/GestureSafeSliderAttachment.h. Other headers that use the type probably pick it up through this include, but that still needs checking. One edge case: if the drag ended normally, destruction must not send a second gesture end. A test should open a gesture, destroy the attachment, and assert exactly one begin/end pair reaches the host. It should also cover the normal drag path to confirm that nothing extra is sent.